Colour text output works out each cell's ink and background colours from a separately rendered, smoothed image of every glyph rather than from the one-bit strip that the converter matches against. Cell colours should come from that strip alone, so that the colours and the chosen glyphs describe the same pixels.

At present, building the strip data also calls GlyphCoverage. For each code this paints the glyph with antialiasing into a greyscale cell, at the strip's baseline, and cuts it at the cell's edges. A cell that comes out empty where the strip has ink takes the strip's pixels instead. TCellColourer then takes this coverage when its size matches the strip and weights each pixel by it. Otherwise it falls back to the strip's pixels. This gives a second picture of each glyph that can differ from the one-bit glyph that matching used. It also needs its own fallback and size checks, and it costs a QPainter pass per code.

Keeping coverage as an optional path would leave two behaviours to maintain. I would rather remove it entirely. That means dropping GlyphCoverage and its Qt and vector includes, the coverage member set in BuildStripData, and probably the converter's Coverage() accessor. It also means dropping the constructor parameter of TCellColourer, whose callers still need a look. The mask then reads only FStrip.Pixel, with a set pixel meaning no ink. The colour test should average the picture over whole pixels split by the strip's bit, with integer counts. The assertions comparing coverage with ink go.